The benchmark tool can time a removal, a preview, a bare directory walk and a /once sweep, but it gives no baseline for what removing a tree costs at minimum. I need two lower bounds to judge our removal timings under Wine. One is the cheapest possible removal, a plain find-and-delete walk. The other is the least a removal must do to avoid following links, since under Wine a link looks like an ordinary entry. Each should print the elapsed seconds and how many entries it removed, and it should be reachable from the command line with the folder as its argument.

The bench program's main dispatches on argv[1] to timers such as TimeRemoval, TimePreview and TimeBareWalk, each printing its own figures. TimeBareWalk only enumerates with FindFirstFile/FindNextFile, so it bounds enumeration cost and says nothing about deletion. Without a deletion floor I can't tell whether our removal is slow because of its own work or because deleting entries under Wine is simply expensive. I want two new subcommands next to walk: bare-remove and safe-floor.

The bare floor is a recursive FindFirstFileA walk that skips "." and "..". It recurses into directories and calls RemoveDirectoryA on them after their contents are gone, and it calls DeleteFileA on files. It counts only the calls that succeed, so the printed number shows what was actually removed and not what was seen. It makes no link check at all. That is intentional, because it is the floor and not a usable removal.

The link-safe floor is harder to define. Under Wine a reparse point doesn't show up in the find data as one, so I can't just test attributes. The minimum honest approach is to open each entry with FILE_FLAG_OPEN_REPARSE_POINT, adding FILE_FLAG_BACKUP_SEMANTICS for folders, and request DELETE and FILE_READ_ATTRIBUTES with full sharing. Then I ask GetFinalPathNameByHandleA where the handle really points and compare that with the walked path after skipping the four-character "\\?\" prefix. Only on a match do I mark it for deletion with SetFileInformationByHandle and FileDispositionInfo, so the removal happens on the entry I checked and not by a second lookup of the name. I considered reusing the production removal here, but that would measure our own overhead, which defeats the point of a floor. For folders the recursion goes first, so the directory is empty by the time its disposition is set, and the delete takes effect when the handle closes.

There are edge cases. The resolved buffer is MAX_PATH * 2. I require n > 4 and n < sizeof resolved, so a truncated or failed result counts as a mismatch and nothing is removed. The comparison is an exact string match, so any difference in case or normalisation also counts as a mismatch. That errs on the side of leaving the entry, and a low count in the output would show it. A failed open just returns false. If the top-level FindFirstFileA fails, the walk returns 0 entries, which still prints a line rather than failing.

To share timing, I'll write one template, TimeWalkRemoval, that takes the folder and a callable. It starts QueryPerformanceCounter, runs the removal and prints the time from Seconds(start) along with the entry count in the same "%.3f %d" shape the other timers seem to use. The header comment gets usage lines for both commands. The fallback usage message on stderr only lists remove and shred, and I'll leave it as it is. Any script that drives these benchmarks probably needs a look so it builds a fresh tree before each run, since both commands consume their input.

For checking, a tree with nested folders and files should report the same count from both commands and leave the folder empty. A tree that holds a junction or symlink pointing outside should leave the target untouched under safe-floor, with that entry missing from the count.